The GUI test driver can only send keys to a named control. It cannot drive a form the way a user does, with keys going to whatever holds the focus and Tab moving between fields. Tests therefore keep their own copies of settle, click and focus helpers. The driver needs keyboard journeys: type text into the focused field, press keys, Tab a number of times or until a control is reached, and click at a chosen point.

Right now the driver has press, which clicks a key on a target the caller names and then settles. It also has click, which clicks the middle of a control, and typeAndLeave. The test files that drive entry forms each keep their own settle loops, focused() lookups and click-beside-the-box helpers. None of this follows the focus, so a test that sets focus directly can't catch a field that moves the focus on when it is entered or left. I'll have type look up QApplication::focusWidget() again for every character, because one key can move the focus. It sends each character through keyClick with toLatin1 and settles at the end. It clears nothing, because a user doesn't either.

When nothing has the focus, key and type call ADD_FAILURE and return. That fails the test loudly instead of crashing on a null target. tabTo counts as reached when the target is focused or is an ancestor of the focused widget, so a radio group is reached through any of its buttons. It gives up after maxTabs presses and returns whether the target was reached. clickAt takes an explicit point, which lets the estab tests click beside a radio button's text, where the box is. Tests should check that tabTo returns false when the target can't be reached.